In the desktop shell, replies from the native side to the page's bridge requests come back with object keys in a different order than the native code produced them. Scripts that iterate over a returned record see fields shuffled. Callers of the bridge should receive each record with its key order intact, as it would be over other transports.

Right now `on_bridge_message` takes the JSON text from `answer_bridge` and turns it into a JSCValue with `jsc_value_new_from_json`. Then it hands that structured value to `webkit_script_message_reply_return_value`. As the fix's comment will note, a structured reply loses the record's key order when it crosses into the page. The page side of the bridge, built in `build_web_view`, passes the `postMessage` promise straight back to `bridge_script`'s caller, so it gets the reordered object.

The fix is to reply with the answer as a plain string through `jsc_value_new_string`, and parse it in the page. The injected function becomes `postMessage(request).then((text) => JSON.parse(text))`. `JSON.parse` keeps insertion order for string keys, though integer-like keys are still ordered numerically by the engine itself. Errors that come back as rejections pass through unchanged, but a malformed answer string now rejects inside the page instead of failing on the native side. A test should send a request whose reply record has non-alphabetical keys and check that `Object.keys` on the result matches the native order.